When a string literal is left unclosed, the lexer can stop at the opening quote of the next literal on a later line instead of running to the end of the text. The result lexes as a valid string followed by stray words, e.g. `"...print "done"`, and recovery produces confusing errors. Such strings should also be cut at their own line's end, as fully unclosed strings already are.

Right now `cut_unclosed_string` only acts on a `TOKEN_ERROR` token that starts with a quote. That covers a string that runs to the end of the text. But if another literal follows, the stray quote pairs with that literal's opening quote. The lexer then returns an ordinary `TOKEN_STRING`, and the next literal's contents come straight after the closing quote as words. So the cut never fires. I want to treat a quote-started `TOKEN_STRING` as suspect when the character right after it is alphanumeric or an underscore. A well-formed string is almost never glued to an identifier, so this is a cheap signal that needs no re-lexing. I cast to unsigned char before calling `isalnum`, which needs `<cctype>`. The existing rule still applies: if the token spans no newline, nothing is cut. That keeps single-line strings followed by a word, like `"a"b`, as they are.

Cutting the string at the line break can leave a bracket open on the following line. That line may start with any token, not just a statement keyword. So the parser's `close_open_brackets` needs to accept other tokens when the line parses as a statement on its own. Tests should cover the `print "done"` case, a multi-line string that is properly closed, and an unclosed string at the end of the text.